The read, correct and save steps for a form file live inside the convert window, so they can only run through the GUI. We want a command-line tool that corrects one or more form files by a percent without opening a window. It should report the same messages the window gives, and it should keep a .bak copy of each original beside it. One file's corrected text should also be printable to standard output.

Today ConvertForm::ReadFormFile calls formLines_.LoadFormFile and gets a LoadResult that carries a status and a ready-made message. It shows the message on failure. On success it sets formFileName_, the view text and the title itself, and it keeps the window unchanged until the whole file is in. StartCorrection hands the form lines and the window to RunCorrection, and SaveForm calls SaveWithBackup with the file name. That sequencing, and the rule that a failed read leaves the earlier form and name alone, belong to the window. A console command could not reuse them without copying.

I want to move that logic into a core document object that talks to the window only through its port methods, the ones ConvertForm already provides (ShowMessage, the view text, the title). The window then just forwards to it: it reads through QFile::encodeName, corrects with the percent passed as a u16string_view over the QString's UTF-16, and saves. The messages belong with the document, so LoadFormFile should return a bare LoadStatus, and its tests need the .status accessors dropped. A test with a scripted port should check three things. A full read, correct and save should write the .bak file and include the operator's edit. A too-long file, a missing file and a folder should each give the right message. After a failed read, the previous file name, lines, title and view text should stay as they were.